When the archive file at start-up is not what the program expects, it nearly always says the file "is not a Tessaro database". That is also what it says when the file is the program's own archive, only cut short by an interrupted copy or a failing disk. The user is never told the archive is damaged, and never pointed to "Ripristina Database".

Start-up should name each file for what it is:
- A foreign file is called foreign.
- A damaged archive is called damaged, with the repair offered, and the repair should run at start-up if the user agrees.
- An empty file becomes a new archive only if the user says so.

A refused file must be left untouched. An archive swapped for another file while the program runs must be reported as replaced.

Today `requireEngineFile` only compares the first 16 bytes with the engine's magic string and throws `NotADatabase` for anything else. `identify` does much the same: it catches every error except `Locked` and rethrows it as `NotADatabase`, adding the engine's description in parentheses. So an archive cut to 60% of its size, which the engine can no longer read, gets the same message as a text file. One case is worse. A file that keeps the magic but ends inside its 100-byte header passes the 16-byte check, and the engine could treat it as empty and fill it.

The engine's error cannot tell me whose file it is, because it fails the same way on a truncated archive and on a stranger's file. The file's own header can, since it survives truncation. I will read the first 100 bytes directly and check the application id at offsets 68–71 against `kMainApplicationId` and `kLogApplicationId`. I will not call every SQLite file ours: a database from another program, with a plain table and no application id of ours, must still be foreign. If the header itself is cut short, I count the file as ours when what is there is a prefix of the magic string. That case gets a damaged verdict, not a foreign one.

Both places, the early check and the catch in `identify`, will raise a single damaged refusal. It names the path, says the file is incomplete or partly unreadable, and points to "Ripristina Database" or the last backup. The engine's sqlite code no longer travels with the foreign refusal. Two more edge cases need care. A zero-byte file is neither foreign nor damaged: start-up asks whether to create a new archive. The 16-byte check must treat a file holding the magic but shorter than 100 bytes as damaged, not accept it.

The repair needs changes as well. The engine refuses a file shorter than its header claims. I will open such files read-only with `writable_schema` on, so the pages that remain can still be read. Failures of whole-file work should be sorted by the engine's code into disk full, damaged, disk error or other, instead of all being "other". When the user accepts the repair at start-up, the repair runs and its completion message follows. Where start-up asks that question and runs the repair probably needs a look.

There is also the case of the file being replaced while the program runs. Both the next `openMainDatabase` and the next write on an already-open connection must fail with `DbError::Kind::Replaced`, saying the archive "è stato sostituito da un altro file", and nothing may be written to either file. I still need to check how the open connection learns its file was swapped underneath it. The archive lock or the file's identity are the likely places.

The tests should be table-driven over file kinds:
- a text file
- another program's database
- a truncated archive with the repair declined
- an archive cut at 60 bytes
- an empty file with a new archive declined, and one with it accepted

For each case the test should check:
- that exactly one Yes/No question is asked when an answer is scripted, and none otherwise
- that the question or refusal contains the expected phrase
- that non-foreign cases never use the foreign phrase
- that damaged cases mention "Ripristina Database"
- that refused files keep their bytes

A repair test builds 3000 invoices, cuts the file to 60% and answers yes. Start-up should succeed and the completion message should appear second. All invoices should come back, invoice lines should number between 500 and 3000, IVA should hold 5 rows, and `integrity_check` should report ok. A last test renames a copy over the live archive and expects `Replaced` on both paths.